The paint benchmarks only time the busiest frame of the first city's flight, so they show the worst case but not what a typical frame costs. Their "paint/floor" ratio also divides wall-clock times, so anything else running on the machine (descheduling, other load) skews both sides differently and makes the ratio noisy between runs. Add a per-size benchmark that paints frames spread over the whole flight and reports the same ratio, and base the paint and memory-floor timings on processor time, so the ratio reflects the work done rather than the machine's load.

Right now `Paint` loads the first city, picks `BusiestTick(client)`, builds the back buffer with one untimed paint into an `ImageSurface`, and then repaints that one frame in the loop. It times with `std::chrono::steady_clock` and divides the per-frame time by `FloorSeconds`. `Floor` also uses the steady clock, and so does the fallback measurement inside `FloorSeconds` when the floor benchmark was filtered out. Everything is wall time. A context switch during either measurement moves the ratio, and it shouldn't.

I'll read a per-process CPU clock, `ProcessCpuSeconds` from `bench/cpu_clock.h`, in all three places: the floor benchmark, the floor's own fallback measurement, and the paint loops. Both sides of the ratio have to use the same clock, or the ratio compares unlike things. So `FloorSeconds` changes too, and its comment in the header should say processor seconds. Its fallback loop still stops after `kOwnMeasurement` of wall time, because that only bounds how long it runs, but the figure it records comes from CPU time. One caveat: a process CPU clock sums over all threads. If the paint or the floor ever runs on more than one thread, the numbers would mean something different. That needs a look, though the paint is probably single-threaded.

For the typical frame I'll add `PaintAlongFlight`, registered as "PaintFrame/flight/WxH" next to the existing entries. Each iteration calls `ComputeFrameGeometry(tick, client)`, paints, and advances `tick` by a fixed stride modulo `kFlightPeriodMs`, starting from 0. I could precompute a fixed list of ticks and their geometry, but then the scene would need storing per tick. Stepping inline is simpler, and the step costs microseconds against a paint that takes milliseconds, so leaving it in the timed loop barely shifts the figure. The stride of 4999 only spreads the samples over the path if it shares no factor with the period. I should confirm that against the actual value of `kFlightPeriodMs`, or the samples could cycle over a small subset of ticks. Quads vary per frame, so I'll accumulate them and report them with `kAvgIterations` rather than as a single value.

Both benchmarks need the same setup: reset the back buffer, make a window surface, check it is valid, do the first paint, and check that the bottom-middle pixel isn't black. I'll pull that into `PaintedOnce`, which returns the surface in a `unique_ptr`, or null after calling `SkipWithError`. Holding it through a pointer avoids depending on whether `ImageSurface` can be moved. The timing tail, which covers the per-frame time, `ReportAllocationsPerIteration`, and the ratio, goes into `ReportRatio`. `Paint` keeps its "tick" and "visible" counters and its "quads" counter. Both benchmarks call `ResetBackBuffer()` when they finish, so the next size starts clean.

Two edge cases. In the flight benchmark, the first untimed paint happens on whatever geometry `LoadFirstCity` leaves in place, which is probably fine since it only builds the buffer. And the black-pixel check depends on that state drawing something at the bottom middle. The allocation count is taken after the first paint, so building the buffer is not counted. That holds for both benchmarks.

For checks: each size should register three benchmarks, and "paint/floor" should be finite and positive when the floor benchmark is filtered out, which exercises the CPU-timed fallback. The flight benchmark should report a mean quad count that is at most the busiest frame's count. Running under artificial background load should move the ratio far less than it does today.